The `act` test helper's convert step runs its own copy of the game-switch sequence. It checks formats, makes a work folder, converts the replacements, prepares the switch and then deletes the folder. The command-line replace and the conversion prompt in the window do the same work through a shared session. Because of this, `act` no longer exercises the path that users actually run, and its "convert" report can drift from what a real run would do. The convert step should go through the same shared flow, converting every replacement, and should report per-file outcomes in the same way.

Today `actConvert` builds selections and calls `checkGameSwitch` against the Game folder, passing `keptOriginals` from the record. It creates `work/converting` under the record and runs `convertReplacements` over `conversionJobs` with every flag hand-set. It reads `made.converted` and `made.failed` to print g1..gN as made, failed or "-". Then it calls `prepareSwitch` with the refused set and starts it, and finally removes the converting folder itself. The replace command and the window's `askConversion` now work through `SwitchSession` instead: items, `fate`, `refused`, `mustConvert`. So this helper is the one caller still stitching the old pieces together by hand, and it is testing a path nobody ships.

I'll turn the selections into `SoundMatch` entries (game name, replacement path, true) and open a session with `SwitchSession::ofGame` on the record and the Game folder. I'll point its work folder at the same `work/converting` path and call `readFormats`. Then I'll convert with a `ConversionChoice` whose `all` is set, since the old call forced conversion on and the test wants every differing file converted. The per-file line reads `session.fate(n)`: Converted prints "made", NotConverted prints "failed", and anything else prints "-". The old made/failed split maps onto those fates, but I should confirm that `fate` keys by the same 1-based index as the old `Conversions` sets. The switch line comes from `session.prepare(true).start(&progress)`. The helper no longer removes the converting folder, so I need to check that the session cleans it up. Otherwise leftover work files would change later steps.

The include changes from `game_sounds.h` to `switch_session.h`, and `pack_plans.h` probably supplies `ConversionChoice` or `FormatFate`; that needs a look. Tests driving `act` should pin that the convert line stays the same for files that differ, files that fail and files that match. They should also pin that the switch outcomes and the "end" line still come out when write faults are injected.